A run can be exported as a design report PDF, but there is no way to export the run itself as a video. Users want an MP4 of the vehicle moving along its path at the speed that was checked. They want it both from the command line and from the window, so the manoeuvre can be shared with people who do not run the program.

The header that lists the file writers has writers for the drawing picture, the diagram pictures and the PDF design report, but none for video. I will declare a writer that takes the drawing, the run result model, the report title, a playback speed in metres a second and a file path, next to WriteDesignReport, in the same style. The speed is passed in metres a second so the writer does not need to know about speed units. The caller converts from the title's checked speed with the unit factor, which is 0.44704 for unit 1, 1 for unit 2 and 1/3.6 otherwise. A missing speed becomes 0, and the writer probably has to handle that case somehow.

The frames need the poses, so the run model is built with poses for both the PDF and the video. The plain report keeps building it without poses. Each frame should show the same readout and stop marker as the playback bar, and should fit the same run bounds as the report. That is why StationReadout, RunBounds and PoseIsStop move out of their current homes into shared paint functions. Encoding probably goes through ffmpeg, and a missing ffmpeg has to fail clearly. Tests should pin down the unit conversion and check that the shared readout text matches what the playback bar showed before.